When lpadmin does not finish before the tool's deadline, the dialog treats it like CUPS going silent. If CUPS then lacks the change, the error wrongly says that CUPS "answers again". The message should say that lpadmin did not finish in time, because CUPS was answering all along.

Today the tool's exit status for an lpadmin that ran out of time has no outcome of its own in outcomeOf. It falls into Failed, or it gets lumped in with the Unsure path. Unsure comes from ToolStatus::Unanswered while writing, and runPasswordPrompt handles it by reading what CUPS holds. If CUPS answers without the change, the report blames CUPS for having stopped and come back. That is wrong when only lpadmin hung. I'll add a separate Unfinished outcome and map the lpadmin-unfinished status to it. runPasswordPrompt can share the Unsure branch, because the request may still have reached CUPS. Only the error wording depends on prompt.outcome(). PasswordPrompt::outcomeText needs a line for the new outcome too.

The tests should pin down several cases. The exit status for this case, 8, should give Unfinished. In the window, the tool's own message printed to stderr plus exit 8 should give "lpadmin did not finish in time" with nothing about CUPS stopping. An lpadmin that actually wrote the options before exit 8 should still count as "Settings applied", because what CUPS holds decides that.